When a unit stops answering, the TEST page greys its value area, but pop-up windows and panels laid over the page are left alone. Their controls stay usable and can still write to a unit whose values are stale. For example, the Talix Zel firing tabs still write. While the values are stale, every such extra part should be greyed too, with the same kept controls (such as the pop-ups' Close buttons) still usable.

Today VKAreaGreyer holds a single QPointer, m_area. Grey() and Regrey() grey out only that widget. A pop-up is a separate window, and an overlay panel sits outside the value area, so neither is a child that greyOut reaches. Their buttons, spin boxes and tab bars therefore stay enabled while the values are stale. I'll turn the single pointer into a vector of QPointers. The first slot stays the area that SetArea sets or replaces, and AddArea appends further parts. If AddArea comes before SetArea, it reserves a null first slot so SetArea still lands in front. If the greyer is already greyed, a newly added part is greyed at once. Grey() and Regrey() loop over every part and skip the null ones, including any widget already destroyed.

This is cheaper than making each pop-up its own greyer. It keeps one m_keep and one m_disabled list, so the kept controls apply to every part, and Restore() presumably still works from m_disabled alone. That needs a look. The link view and the page form need AddValueArea and AddLinkValueArea. The form must remember the parts added before its link view exists and replay them when the view is made. Tests should check that while stale, the Zel firing tabs write nothing and no writable control in the pop-ups is enabled, while Close stays enabled. Once the unit answers again, the tabs should write again.